The simulator's fault injection can only mangle replies. It has no way to imitate a controller that acknowledges a register write (IXS, IHS) but keeps the old value. We want a fault, optionally limited by command prefix, that does exactly this. Then client code that reads back after writing can be tested.

Today SimController::handle takes only the line. For IXR/IHR/IXS/IHS it hands off to registerCommand, which parses the register and hex value. On a write it stores the value with regs.write32 or the 16-bit path and then replies. FaultPlan only sees the command and the finished reply in plan(), after the controller has already acted. So a reply-level fault can't keep the register unchanged. The decision has to reach the controller before the write. I don't want the controller to know about FaultPlan. So handle gets a small enum, Writes::Store or Writes::Ignore, that defaults to Store so other callers stay as they are. registerCommand takes that enum too. With Ignore it returns the same reply it would after a real write, but only after the value has been parsed and validated. That way malformed writes still get no reply.

SimApp::onLine asks faults_.ignoresWrite(text), logs the swallowed write, and passes the mode in. FaultPlan needs an Ignore kind, the "ignore" spec with an optional prefix, and plan() must leave the reply unchanged for it. Tests should pin down prefix scoping per register and per axis, that reads and other commands are unaffected, and that the reply stays unchanged.